OS/2 bitmaps that use 24-bit run-length compression are refused today. In the BMP header, compression code 4 means JPEG to Windows, but on an OS/2 2.x header with 24 bits per pixel it means RLE24. Such files, for example bmpsuite's rgb24rle24.bmp, should decode to their true colours instead of being rejected.

In CheckDepth, code 4 (kBiJpeg) maps to kJpeg only when the header is not OS/2 2.x. An OS/2 header with code 4 falls through to the later checks and never reaches an RLE path, so the file is refused. I add one rule after the JPEG rule: code 4 at 24 bits maps to kRle24. Putting it second keeps Windows JPEG first, because an OS/2 header fails the earlier test. CheckPixelData then has to treat kRle24 like the other RLE kinds, with the same minimum-bytes check using kBmpRlePixelsPerByte. Probably it is loose for 3-byte runs, but the real bound is enforced while expanding.

Other places change too. The enum gets kRle24. DecodeRle allocates three bytes per pixel, passes 24 bits to ExpandBmpRle and unpacks BGR rows instead of palette indices. The rle flag in the decoder must include kRle24. ExpandBmpRle itself still needs a look for 3-byte runs and for the word padding of absolute blocks. The test should pin one run, an odd-length absolute block padded to a word, and end of bitmap. The bmpsuite exception for rgb24rle24.bmp goes away.